The optimisation descriptions for the pile and foundation forms each spell out their result-file columns with a local single-letter alignment alias, `R`, plus `C` where centring is used, declared as a runtime `const`. These names are terse and don't follow the `k`-prefixed constant style used elsewhere, such as kSection and kHr, so the column lists read poorly. Give the alignment aliases descriptive constant names across the forms, with the written file format unchanged.

In TZKW_FRM_GBKC1::optimisationDescription the right alignment is held in `const auto R = FieldAlign::Right`. It is then passed to every FF::Cell in the SectionFileFields call for hr, frk, Qsr, the side and tip shares, Qpr, Qu and Ra. The sibling forms (TQJC1, GBJC1, GBZJ2 and the Cq pile function) have the same pattern with `R` and `C`, including inside lambdas handed to FF::Custom. A one-letter local named R sits awkwardly next to the project's kSomething constants and is easy to misread in long field lists. The value is known at compile time, so I'm making it `constexpr auto kRight`, and `kCentre` where centring is used. That matches the naming convention.

I considered dropping the alias and writing FieldAlign::Right inline. The cell lists would then grow much longer, so a short named constant is the better balance. Only the spelling changes: every width, gap and alignment value stays the same, so the files written should match byte for byte. Because the names get longer, the brace lists need reflowing to fit the line limit, probably through the formatter. The other forms get the same rename so they stay consistent. A test, if there is one, should write a result file for each form and compare it with the output from before the rename.